When a time is recorded for a student whose Bangou lies outside 1..1000, the recording flags never mark a new school best and the school best stays unchanged. The recording step should compare every student's time with the school best. The limit to Bangou 1..1000 should apply only when the school best is next refreshed, so results match that behaviour.

Right now the recording logic, and the "bangou 1200" row in recordingFlags_data, treat Bangou 1200 as unable to touch the school best. With a school best of 70 and a new time of 50, the personal-best side still moves to 50, but the school-best flag is 0 and the school best stays at 70. The rule "only Bangou 1..1000 make the school best time" is applied too early. It belongs to the refresh that rebuilds the school best, not to the single recording step.

I'll drop the Bangou check from the recording comparison and leave the refresh that recomputes the school best as it is, so it still filters to 1..1000. I still need to confirm that the refresh does that filtering. In the test row, Bangou 1200 with time 50 against 70 should now set the school-best flag to 1, and both best values should read 50. The other rows use Bangou 17 with a school best of 99999, so they probably keep their current expectations.